The status bar lays out the same way in list mode and in large view mode. In list mode the colour swatch and colour value panes have nothing to show, yet they still take space, and the total count sits in a narrow fixed pane. The total should take the rest of the bar in list mode. In large view mode the pointer position should get a fixed width, with the swatch and colour value after it. The swatch and value should appear only where they mean something.

Today CColorStatusBar gives each label a fixed minimum width from a static table. Pane 0 always holds the stretch, set through addPermanentWidget. SetPaneWidth only changes a label's minimum width, capped at 400, so no pane can take over the rest of the bar. I want the status bar to remember a requested width per pane and lay the panes out from those widths. The first pane that runs past the right edge takes the remaining room, and the panes after it are hidden. Otherwise pane 0 stretches as it does now. The stretch moves through each label's size policy, not the addPermanentWidget stretch, which cannot move to another pane later. The pane that overflows gets a minimum width of 0 so the window never widens. The layout is recomputed on resize and whenever a width changes. CMainFrame::UpdateCounts then asks for a very wide pane 3 in list mode and 100 in large view mode.

A test on a 1000-pixel frame should check these things:
- In list mode, pane 3 reports the big width, panes 4 and 5 are hidden, and pane 3 is wider than the room the fixed panes leave, while pane 0 stays at least 260.
- After SwitchMode, pane 3 reports 100, panes 4 and 5 are shown again, and pane 3 is at least 100 wide but narrower than before.